The slew-target kernels spend more than they need to. The vector logarithm they use is built for ratios up to 1.1, but the slew ratios that matter only reach about 1.03, so every block pays for series terms it never needs. Separately, the "any lane true" test on x86 dispatch builds compiles to lane extracts under GCC instead of a single sign-bit gather. I want both hot paths cheaper while keeping slew targets within the existing 4e-16 relative accuracy over ratios 1.0001 to 1.03. Ratios above that range should still take the exact fallback.

Today slewTargets in KernelSet and in the AVX-512 kernel take the vector path whenever cap <= 1.1. They compute ln(ratio) through logOfRatioNearOne, or through twoAtanhNearZero directly, and scale it by scale · 20000 · log10(e). That series has to hold for f up to what a ratio of 1.1 gives. The ratios the clipper actually cares about, and that the math test covers, run from 1.0001 to 1.03. So I can use a shorter series for atanh(f) with |f| <= 0.015, going only to f^9. The first term dropped is f^11/11, which is below 6e-20 f at that bound, well inside the 4e-16 test tolerance. I'll return it through a reference as twoAtanhNearZero does, because Clang refuses to return a 512-bit vector by value from code not built for AVX-512.

Because the new helper returns atanh(f), which is half the log, perLog has to double in both kernels. Both vectorLog conditions drop from 1.1 to 1.03. AVX-512 then falls back to avx2Kernels.slewTargets, and KernelSet to its scalar branch, when the cap is larger. Ratios between 1.03 and 1.1 therefore now take the slower path, and that is deliberate. The math test should call the new helper, double the result, and keep the 1.0001 to 1.03 range at 4e-16. I'll rename the case to LogOfSlewRatiosFromAtanh, since the test no longer goes through the fused log-ratio routine.

For anyTrue, GCC builds the Width 4 and Width 2 reductions from lane extracts. I can't use the movemask intrinsics because the template is compiled for more than one instruction set. Under K19VARN_X86_DISPATCH I'll write the instruction as inline asm: vmovmskpd for four lanes and movmskpd for two. The operand comes through bitsAsDouble, probably a bit-cast of the mask to doubles. This relies on Width 4 existing only in the AVX2 and AVX-512 kernels, and Width 2 only in the SSE2 baseline. I'll note that in a comment, and the non-dispatch build keeps the shuffle reduction.